The test helpers for the WooCommerce stock fakes are long and repetitive. Filling a `RemoteStockLevel`, a reload report or a `WooUpdateResultLine` takes one assignment per line, so the fixtures run much longer than what they actually say. The same pattern shows up across the other correction and inventory test files. I want these helpers compacted so that related field setups read as a few dense lines, with no change to the values produced or to test behaviour.

Today the `level` helper sets `externalProductId`, `quantity` and `stockManaged` one statement at a time. The fake's `fetchCurrentStocksWithReport` does the same for `requestedItemCount` and `issues`. The fake's update loop builds each `WooUpdateResultLine` with nine separate assignments: the id, the correction id, the product id, the name, the requested quantity, the remote quantity after update, the success flag, and the "WooCommerce stock updated." message plus its timestamp. None of this is wrong. It is just noise that hides which fields matter. I'll group related assignments into comma-joined expression statements, a few fields per line.

A designated-initializer aggregate would be tidier. But these structs may not be plain aggregates, and their field order would have to be checked first. Sibling tests elsewhere already use braced construction of `WooUpdateResultLine`, so that route is probably possible. Still, comma expressions keep the existing assignment semantics exactly, and they are easy to verify. Order of evaluation is left-to-right with the comma operator, and no field depends on another set in the same statement, so behaviour is identical. `fetchedAt` and `requestedQuantity` stay on their own lines. There is nothing new to test. The existing suites should pass unchanged, and that is the check that the helpers still yield the same values.